The key code does not build with toolchains whose standard library lacks the C++20 comparison and ranges headers, even though the compiler itself handles the rest of the code. The project should build there too. Key columns must still compare, order and iterate exactly as they do today, so that keys are named the same way everywhere.

Today KeyColumn gets all its comparisons from a defaulted operator<=>, which needs the compare header. Four places walk a key's column ids through std::views::transform(&KeyColumn::id), which needs the ranges header: two in writtenKey, and one each in addDefaultsThatMayMeet and describeDefaults. Those two library parts are what is missing on the older toolchains. A defaulted operator== needs neither, so I keep equality defaulted. For ordering I write operator< with std::tie over id and then prefix. That is the same member-by-member order the defaulted <=> produced, so sorted keys and map lookups keep their order. Only == and < remain, so I still need to check that nothing uses >, <= or <=> on KeyColumn.

In place of the views I add a small columnIds helper next to holdsColumn. It copies the ids into a QList in key order. That costs one small allocation per call, which is fine for keys this size, and the four call sites stay one line each. In KeyGuard::startRule I drop the structured binding and read column.id and column.prefix by name, which is clearer than relying on the member order. A test should check that equality and ordering of KeyColumn are unchanged, including two prefixes on one id. It should also check that columnIds keeps the key's order, and that the guard's key names such as "id:prefix" come out the same.